The QBF history source does not match the project's formatting style. Several statements and signatures are wrapped at a narrower width than the configured column limit allows. Because of this, running the formatter over the tree produces churn in this file, which makes real changes harder to review. Reformat this file, and its neighbours, so that the formatter leaves them untouched, with no change in behaviour.

In QbfHistory, findCovering picks between checkStateFixpoint and checkPathEdgeFixpoint with a conditional expression that is split across two lines and aligned on the question mark. The selectVariables definition wraps its parameter list. The path built in dumpInstance, from options.qbfBenchmarks, the statement number and the two dump numbers, breaks at a different spot than the current style would choose. The wrapping looks tuned to a shorter line limit, while the surrounding files are being moved to a wider limit with two-space indentation. The tests and SummarizingForwardVisitor receive the same treatment, so the cause is probably a settled formatter configuration that these sources never got run through.

I will let the formatter decide every break rather than edit the lines by hand, so a later pass produces nothing. The conditional goes after the "covered =" break as one line. The selectVariables signature fits on one line. The filename concatenation keeps its operands in the same order, so the produced name stays "stmt<number>_<stored>_<candidate>.qdimacs". No token changes anywhere, and no test needs updating. The checks that matter are that the existing tests still pass and that running the formatter again leaves the file unchanged.